The SMS link thread cannot manage its own lifetime. Callers must spawn and join a std::thread around run() themselves. They must also keep a shared atomic "viewing the pending setup" flag alive for the object to write into. The main window is being rebuilt and needs to start and stop this thread cleanly when it opens and closes, the same way the viewer thread works. The window also needs to ask the thread whether the user chose to view the pending setup. The SMS thread should own that flag and manage its own worker. Tests should cover the start/stop path.

Right now SmsThread takes a LinkBlock, a PendingSetup, a reference to an outside std::atomic<bool> pendingView, a Clock and an optional TrafficLog. It has no worker of its own: the test fixture builds it, runs run() on a std::thread it makes itself, and joins that thread. The view flag lives in the fixture, and the test that views the pending setup checks it from inside a wait callback. That setup makes every owner hold an atomic just to lend it out, and it leaves joining to whoever happens to hold the object.

I'll let SmsThread hold the flag itself, seeded from a constructor argument pendingViewAtStart that defaults to false, and read it through pendingView(). The clock and log move ahead of that argument so it can take the default. I'll add start() and stop(), with the destructor calling stop(). start() does nothing if a thread is already joinable; otherwise it resets Request::ThreadEnded and launches run(). stop() does nothing if no thread is joinable; otherwise it sets Request::Stop and joins. Resetting ThreadEnded at start matters: a caller waiting on that bit must not see a stale value from an earlier run. The ViewerThread start/stop test, which expects ThreadEnded to be clear while the viewer runs, probably checks for the same pattern there.

The fixture changes to match. It keeps a plain pendingViewAtStart to seed the thread, and it copies thread.pendingView() into a plain bool after the join. The EXPECT_TRUE(pendingView) inside the callback can no longer read the fixture member mid-run, so it goes. ChoosingTheCurrentSetup now seeds the start value instead. I still need to check whether run() clears and sets the flag correctly when it is a member; other callers that use the old constructor must be updated as well.

The new test pins down start/stop. It pre-sets ThreadEnded, starts the thread, waits on a promise until the host reports SmsWait (an atomic guard keeps set_value from being called twice), then checks that the view answer set the flag. It then calls stop() and expects ThreadEnded again. It also checks that a fresh thread reports false before it starts.